The gdbserver command's usage text in the CLI's command table no longer matches what the command accepts. It still advertises the old semihosting opt-out and a required address for --listen, and it omits the detach-halt option. Users reading help get wrong options. Separately, a failure that is not a standard exception escapes main without a proper failure report. Help should match the real options, and every failure should be reported.

The kCommands entry for gdbserver still lists "--listen ADDR:PORT" and "--no-semihosting-system". The gdbserver command itself now defaults systemAllowed to false and takes --semihosting-system to turn host commands on. It still accepts the old --no- spelling, but the help should show the opt-in. The listener also accepts a bare PORT or ":PORT", bound to loopback only, so I write "[ADDR:]PORT". I also add "[--detach-halt]". The command's own kSynopsis additionally mentions --heap and the flash sub-options. I keep the table entry short, so I leave those out there. A test could check that the help text for gdbserver contains these option spellings.

In main, the handlers catch the usage error and std::exception. Anything else thrown escapes and would probably end the process with no report. So I add a final catch-all that calls reportFailure with "unexpected failure". That keeps the exit path uniform and does not change the existing handlers.